When the calendar moves from one month to another on the same state, each cell should show only the current month's day texts, with nothing left over from the month shown before. The month-layout sweep should also check the selected-day marker on a day other than the 15th.

The layout test in MonthLayoutTest.EveryMonthOfTheRange walks every month up to JewYear 6550. It starts from Ymd(1802, 10, 11) and steps with SetUpFor(s.NextMonthDate + 14), so each month is probably shown from its 15th. That day is a festival in several months, probably including Pesach, Sukkot, Tu BiShvat and Tu B'Av. On those days the selected-day marker shares a cell with holiday colouring, so the marker check is not cleanly separated from the colour check. I want the sweep to select the 13th instead, which is a festival less often. So I step with NextMonthDate + 12, move the start date two days earlier to Ymd(1802, 10, 9) to stay in step, and update the comment. The per-month assertions stay as they are: MonthDays of 29 or 30, and one cell per day.

The other concern is stale texts. The named-days test builds a fresh state for every case, so it can never catch texts carried over from an earlier month. I will reuse one state instead, fill DayText with "stale", set SelDate and call FindGDate for each case. The expected texts then pin down that every cell is rewritten. Whether FindGDate clears all 42 cells still needs a look.